The file-collection step of the packer is a single long loop that does everything for every AddFile call in one place. It classifies the search outcome, works out the folder below STAGING, spots the uninstaller, dedupes files that several calls find, reads sizes and formats errors. That makes it hard to read, hard to test piece by piece, and awkward to extend. I want the same behaviour split into small, named steps, each doing one thing. Every error message, its position at the source pattern, the skipping rules and the dedupe across calls must stay exactly as they are.

Today CollectFiles runs the script check and stops on its errors. After that, one loop over checked_.addFiles does all the work. For each call it reads the layout position and the source pattern up front, then switches on call.search.outcome. OutsideMedium skips the call silently. JoinedToMedium and WildcardInFolder push a "finds nothing on any medium" error. Searched carries on. Next it normalises the folder and makes it relative to the absolute STAGING path, using backslashes and the empty string for STAGING itself. It checks whether the call names the uninstaller at the root. Then it walks the matches, skipping directories, empty names and dot files, and dedupes by source path through a local map called known. It reads each file's size and reports "cannot read" on failure, sets givenPiece from args[5], and reports "matches no file" if nothing was packed. At the end the collected errors are reported.

Nothing is broken. The trouble is that one body of about sixty lines mixes five concerns. The error position and the pattern are computed eagerly for every call, even though they are only used on an error path. I want each concern to get a name and live in its own function. CollectFiles then becomes just a loop that calls CollectCallFiles.

The split follows the seams already in the loop. SearchesMedium owns the outcome switch and its error. FolderBelowStaging turns the folder into the backslashed relative string. IsUninstaller is a static predicate on the call and that string. AddFoundFile handles one match, including the dedupe and the size read. AddError and Pattern remove the repeated line and column lookup and the pattern lookup, so each message is built only where it is needed.

The dedupe map has to outlive a single call, because the same file found by two calls must land in files_ once. It is currently local to CollectFiles. I could pass it down as a parameter, but AddFoundFile already touches files_ and errors_, so it is simpler to make it a member, fileIndex_, beside files_. A nearby alternative is to keep the match filter inside AddFoundFile. I keep it in CollectCallFiles instead, so AddFoundFile only ever sees real file names. One side effect is that FolderBelowStaging now recomputes fs::absolute on STAGING once per searched call rather than once per run. That is cheap and keeps the helper self-contained.

The edge cases have to come out the same. OutsideMedium adds no error and no PackedCall. The scriptcheck-style outcomes add an error and no PackedCall. The uninstaller check still sets uninstaller_, and only when below is empty and the last path segment of args[0] equals kUninstaller case-insensitively. A call whose matches are all filtered out or unreadable still pushes an empty PackedCall after its "matches no file" error, just as the loop did. A file that fails its size read is not entered into the index, so a later call finding it tries again and reports again, as before. The error ordering within a call stays as well: any "cannot read" errors come first, then "matches no file".

Tests should pin the observable behaviour. A file found by two calls appears once in files_, and both PackedCalls carry its index. Dot files and directories are skipped. The uninstaller at the root sets the flag but the same name in a subfolder does not. Each error text, with its line and column at the first argument, stays as it is. And a file in a subfolder of STAGING gets a backslash-separated folder.